The picture test suite has too many tests that pin down incidental details of the drawn sheets rather than what the game needs from them. In the interface and menu pictures, two tests insist that certain areas and every menu button sit on pure black. The sketches should be free to change without breaking tests that guard nothing the game relies on, so these black-well and button-background checks should go. The tests that cover panel drawing, the menu button and the training bar should stay.

Today this file checks the interface sheet "edit_game.bmp" in a few ways. TextAndPictureAreasAreBlackWells counts non-black pixels in the resource text, the text area, the two hit-point slots at (585, 92) and (585, 112), the portrait, the minimap and every command cell, and expects zero in each. PictureMenu's EveryButtonSitsOnBlack checks that each of five hard-coded button rectangles on "menu.bmp", widened by one pixel, is entirely black. It also expects more than nine tenths of the top 640 by 180 band to be non-black for the title and sky. These tests fix the exact look of the drawing and hard-code coordinates, so any redrawing of the panel or the menu art breaks them even when the game is unaffected.

I'm dropping both tests whole rather than loosening them, for example by allowing a few non-black pixels. A looser threshold would still tie the tests to those coordinates and to one style of background. The companion pruning in the other picture test files follows the same idea: the temple owner colours, the font shading, the cursor outline, the icon geometry, the unit grid arithmetic and the terrain edge checks all go too. The checks that protect real behaviour stay in this file: PanelAndMenuButtonAreDrawn and TrainingBarFillShowsAtEveryWidthOverItsTrough.

NotBlackIn still has users in the remaining tests, so it stays. The file may still need a look for includes or layout constants that only the removed tests used, such as layout::CommandCell and the command row and column counts. The remaining tests should still build and pass against the current sheets. No new test is needed, since the point is to test less.